The menu commands that open the scene outline (command 32989) and the shader/material editor (command 33045) do not yet produce usable windows in the Qt main window. Each command should open its own floating top-level window, register it as a view, and keep it out of the docked view panes. This way these editors can sit alongside the existing layout without disturbing it.

Choosing 32989 or 33045 today does not probably yield a registered, visible top-level window. The main window keeps the panes in g_ViewPanes and tracks every view in g_ViewWndList. A new view should be pushed to the head of that list, so the test can pick it up with GetHead right after each command. I could reuse the pane-assignment path that ordinary views go through, but the outline and material editor are auxiliary tools. Placing them into a pane would displace whatever the user has laid out. So I create them as separate windows (isWindow true) with their own titles, "SceneView" and "MaterialView". The material view's GetViewName should read "Material Edit".

I need to confirm how the command handler dispatches these IDs and that ClassName reports "CSceneViewWnd" and "CMaterialViewWnd". The test should pin down several things: the list count grows by exactly one per command, the class names and window titles are right, the outline is visible, and neither window appears in g_ViewPanes. That last check guards against the fallback of stealing a pane.